Today a computer seat's turn is hard-wired into the flow. The flow either decides at once or starts a background job for an Expert, and it keeps the pending job in the flow's own state. Any other way of filling a seat, such as a network player later, has no place to go. I want each seat to be played by its own pluggable player that the flow asks and waits on. Any answer the player gives should be checked against the rules, so a bad play is reported and not silently skipped.

Right now FlowData holds a PendingDecision. StartComputerTurn looks up the seat's level and, for an Expert in the game window, calls ThinkAside; otherwise it calls ChoosePlayAtLevel directly. AwaitComputerDecision then polls that job and throws a FatalError when thinking fails. That ties the flow to the AI headers and to one kind of player. My plan is to give Game a SeatPlayers member holding who plays each seat, and to swap pending_decision for a plain awaiting_seat flag. The flow calls Ask on the seat on turn and then Answer. If an answer comes back, the card plays in the same frame. If not, the flow checks again each frame. think_in_background stays, but now it only covers the hint, and its comment should say the seats get their mode through SeatComputers.

An answer now comes from outside the flow, so PlaySeatAnswer runs it through PlayOfDecision and CheckPlay and throws a fatal error that names the PlayError. The tests have to seat computers explicitly. They wait through the ComputerSeat's WaitForWorker, and they should check that Escape and NewHand leave the seat no longer Deciding.